Text fields for words, list titles, owners, descriptions and search text only accept characters that Windows-1252 can hold. Users typing other scripts or symbols get refused. Lists and words should hold any UTF-8 text, so these edits should accept any printable character and refuse only control characters.

The colour edit derives from CCp1252Edit, so it refuses anything outside Windows-1252. It also forwards keyPressEvent to that base after inserting the F5–F8 special strings. Now that words and list texts are UTF-8, that restriction is the wrong rule. The other one-line edits (search, print title, list title and owner, special-key edit) move to COneLineEdit, which refuses only what a list cannot store. In this file I only need to swap the base in the constructor and in the keyPressEvent forward, and the header swaps its include along with it. The palette-derived colours stay as they are.

I rebase onto the shared edit rather than relax the check inside CColorEdit, so every edit applies one rule. The special strings come in through InsertSpecial. I should check whether that path still goes through the new base's refusal check. A test should confirm that F5–F8 still insert the special strings and that non-Latin text is accepted.